Assembly keeps every registry entry twice: once in a separate vector that exists only to build the registry, and once inside the source-node records. That doubles memory and push/pop work for every sentinel. Separately, the serializer and the walker find each sentinel's entry by walking the Eytzinger tree, even though sentinels are visited in ascending order and assembly already knows every position. The goal is to stop keeping the duplicate copy, and to let consumers read entries in sequence. The invariant checker should also verify that sentinel k sits at position k.

Right now the Assembler keeps three parallel vectors: positions_, entries_, and nodes_. record pushes to all three, the chain rollback pops all three, and finish builds the registry from positions_ and entries_. Since every SourceNode begins with its RegistryEntry, entries_ duplicates what nodes_ already holds. I want to drop entries_ and build the registry straight from the node table. The registry side gains an overload that takes a positions pointer, a count, a records pointer, and a stride. I pass nodes_.data() with sizeof(SourceNode), and a static_assert that offsetof(SourceNode, entry) is 0 guards the layout the overload depends on.

I want to keep the positions themselves, not throw them away after building the registry. So finish copies positions_ into an arena array and publishes it as ParseResult::positions. Position k then pairs with nodes[k].entry. RegistryCursor gets a constructor that takes a ParseResult. When it has both positions and nodes, matched advances k_ linearly over the positions instead of doing the tree walk. The existing tree path stays for results without positions.

Edge cases. With an empty positions_ I skip the memcpy, since it would be handed a null-ish data pointer. I am assuming arena alloc_array with zero elements is fine, which needs a look. The rollback in the chain code now pops only positions_ and nodes_, so the two stay the same length. The serializer and the Walker switch to the new cursor constructor. check_sentinels should confirm that positions[k] equals each sentinel's offset. A test should compare serialized output and walker results against the tree path, including inputs where chains get rolled back.